Labels in a cramped drawing often land on top of dimension lines, markers and other labels, or run past the edge of the picture, which makes the plot hard to read. The renderer should be able to set a label smaller and nudge it clear of lines, markers and other texts while keeping it on the surface. To trust that, tests need to check a finished drawing for these faults. They must work both on the test canvas's fixed text measure and on a real canvas that measures text its own way, such as the SVG output.

Today the recording canvas paints nothing. It measures every text with a fixed width per character and a fixed height. For polygons it keeps the points, brush style and colours, but not the pen width. For texts it keeps the position, alignment and colour. The base canvas is gaining a text scale whose default does nothing. If the recorder inherits that default, its measures never shrink, and a test cannot tell whether the renderer really set a label smaller. So the recorder has to override the scale setter and keep the scale. Its fixed measures then become the per-character width and the height times the scale, rounded up. Rounding up matches how the SVG canvas rounds its scaled widths and heights.

Checking for overlaps needs each text's box as it stood when it was written. Working it out afterwards from the point and alignment would mean re-measuring, possibly at a different scale. So each recorded text will carry its scale and its left, top, width and height from the measure in force at that moment. Outlines need the same care: a polygon drawn with a wide pen covers more pixels than its points suggest. That is why each recorded polygon also keeps the pen width.

The renderer's layout depends on the canvas's own text measure. A test on the fixed measure alone would not show that an SVG drawing comes out clean. Rather than build a second checker, I'll give the recorder a second constructor that wraps another canvas. It passes every call through, the scale included, and takes its measures from the wrapped canvas, while still recording pen, brush and text state. The existing default constructor keeps the 7 and 13 defaults. The fields get the same defaults as initialisers, so the forwarding constructor leaves them sane.

On top of the recordings sits one free function, taking the recorder and the surface size. It reports one line per fault, naming the texts involved: a box partly outside the surface, a box touching a pixel of a line, a marker or an outline, or two boxes overlapping. A clean drawing gives no lines. Tests should pin down that a clean drawing is empty, and that each kind of fault is caught. They should also check that the measures are scaled and rounded up, and that the wrapped measure agrees with the SVG canvas's.